The settings-file helpers, Parse_Settings and Format_Settings, still use an underscore naming style. Helpers nearby already use lower camel case, such as settingsPath. The names should follow that convention so the API reads consistently, and their behaviour should stay unchanged.

In this header, settingsPath is already lower camel case, but the parse and format helpers are still Parse_Settings and Format_Settings. The project-wide rename moves every helper to lower camel case: Get_NumAfterKey becomes numberAfterKey, Fmt_Decimal becomes formatDecimal, File_Exists becomes fileExists, and so on. These two are the leftovers here. I rename them to parseSettings and formatSettings. I leave their signatures and the comments describing their contract alone: eight values, fewer than eight or a value outside the 32-bit range returning false, and CR LF line endings with a blank before a non-negative value.

A declaration alone doesn't finish the job. The definitions, every caller (probably the code that loads and saves window positions), and the tests all have to use the new names, or the build breaks. I'll probably grep for the old names to be sure none remain. No behaviour changes, so the existing parse and format tests only need their call sites renamed. They should keep checking round-trips, short input, and out-of-range values.